The code that splits a file name into body and extension has its own private "is this all digits?" test, which duplicates the project's shared numeric check. The name splitting should rely on that one project-wide definition of a number, so the behaviours cannot drift apart.

Right now gExtractBodyAndExtn looks for the last dot. If there is none, or if everything after it passes the file-local IsNumberField, it returns the whole name as the body and an empty extension. IsNumberField accepts only the characters '0' to '9' and returns true for an empty string, so "name." and "name.123" are both treated as having no extension. The project probably already has a general numeric check, gChkNumber in util/Convert.h. I plan to drop the anonymous-namespace helper, include that header and call gChkNumber instead, so there is one definition to maintain.

The risk is that the two checks may not agree. I still need to confirm that gChkNumber returns true for an empty string, so that a trailing dot keeps its current result. I also need to know how it treats a sign, whitespace or a decimal point, because any of those would change which suffixes count as extensions. Tests should cover "a.txt", "a.123", "a.", "a" and "a.1x" to pin these cases down.